Code outside the scheduler has no way to find the scheduled transfer that belongs to a given enterprise and user. It also cannot tell whether a scheduler exists at all, so it may offer to start one that is not built. Both are needed so callers can look up an owner's schedule and hide start offers when no scheduler exists.

The CTransferSchedule interface can edit items and report the next run time, but nothing can look up an item by its owner. SchedulerServices can start, stop and query the scheduler, but it cannot say whether one exists. Today IsSchedulerRunning is the nearest thing, and it answers a different question. In the unbuilt build it returns false, and that looks the same as a scheduler that exists but is stopped. So I am adding IsSchedulerAvailable. The unbuilt services return false from it, and callers should check it before offering a start.

For the lookup, I add FindItemByOwner, which returns the first non-deleted item whose enterprise and user id match exactly. In service mode the item has to be a copy, and in local mode it is the live item. Because of that, I pair it with ReleaseFoundItem, and callers must always release what they found. EmptyTransferSchedule returns nullptr and treats release as success. The real implementations still need a look. A test should pin down exact matching, the skipping of deleted items, the nullptr result when nothing matches, and release working in both modes.